When creating a rich text item fails, the caller only gets a bare message key. Failures such as being unable to create the empty RTF file in the project folder collapse into a generic "add failed" key and lose their specific reason and details. Callers and tests should receive a full message that can be shown in the user's language, the same way other failures are now reported.

Today RichTextItems::Create takes a QString* out-parameter and writes only a key into it through Refuse. When MediaFileName::CreateEmpty returns an empty path, Create removes the item and reports kAddSingleLineFailed or kAddMultiLineFailed. That throws away whatever went wrong with the file. Other code is already moving to a Message value: WriteFileAtomically, SaveTableFile and the screen data inspector's Error are read through BuiltInMessageText. So I want Create to take a Message* instead. Refuse fills it with MessageOf(key). For the file step, I pass the same pointer into CreateEmpty so it records its own reason, and Create just returns nullptr without overwriting it. CreateEmpty probably needs a new out-parameter for this, and its other callers need a look.

The tests in this file have to follow. The too-many-items case now reads refusal.key and expects kTooManyItems. The compile test's failure output wraps inspector.Error() in BuiltInMessageText, because Error is now a Message rather than a string. A test could also pin down that a failed file creation leaves the item count as it was and reports CreateEmpty's message rather than the generic key.